Saving the page pictures goes wrong for the Plots page's OD chart. That chart is lent to the main page while the main page shows, so it has a different size in each of the two grabs. Only its current size is drawn ahead, so at the other size it has no ready picture. Both saved pictures should show that chart properly, drawn ahead like the other charts, without a full redraw at grab time.

Today SavePagePictures asks each chart through TChartsAhead to prepare at its current size, waits, and keeps the charts' pictures. It then switches to the main page, refreshes and grabs, does the same for the Plots page, and finally restores the kept pictures. The OD frame moves between sMainGraphPan and its own Plots panel when the page changes. So in one of the two grabs its chart is laid out at a size nothing was prepared for. The wait does not cover that size, and it probably leads to a blocking draw or a picture that does not fit. Preparing at the new size only after the move would give up the point of drawing ahead.

So before waiting I ask the lent chart to draw ahead at whichever of its two frame sizes differs from its present size, using the new PrepareAt on the chart and on TChartsAhead. After each page switch I run a settle step. Every chart takes a picture drawn ahead if it matches its viewport size, and the kept pictures are restored. The same step runs again after switching back, so the page left is restored too. TakeAhead does nothing when the sizes differ, so calling it on every chart is harmless. While the chart is briefly laid out at the foreign size, it must not count the layout change as a real change that marks it stale. A new test should check that a picture drawn ahead at another size comes in slices, causes no replot, leaves the shown picture unchanged, and matches a direct replot once the chart is resized and takes it.